The renderer's sprite creation and sprite-object setup sit in the file for the alpha queue, device meshes and unwritten operations, which pulls sprite headers into code that has nothing to do with sprites. Sprite creation should live with the sprite rendering code, with behaviour unchanged.

Right now this file includes platform/GfxSprite.h and render/OmD3DSprite.h only so that OmD3D::CreateSprite and OmD3D::CreateSpriteObject can sit beside the alpha queue and mesh creation. Its header comment describes alpha sorting, mesh creation and not-yet-written operations, so sprites do not belong here. The file that implements OmD3DSprite::Render already talks to the sprite object through GetSpriteObject and Draw, so I am moving both functions there. That is better than starting a new file for two small functions, and once they are gone this file can drop both sprite includes. I should confirm nothing else here still needs those headers.

The behaviour has to stay exactly the same. CreateSprite builds an OmD3DSprite, calls Initialise with the argument and returns it. CreateSpriteObject only creates a sprite object when m_sprite is null and m_device is set, and it resets m_sprite to nullptr if GfxSprite::Create fails. In the new location I plan to write GfxFailed and GfxSprite without the plat:: prefix. That probably depends on a using-declaration or the enclosing namespace in that file, so I need to check it compiles. A test should check that CreateSprite still forwards its argument to Initialise, that calling CreateSpriteObject twice does not replace an existing object, and that a failed create leaves m_sprite null. The build must also not produce duplicate definitions.